The server tests cover two desks entering new purchase tickets against one database, but only inside a single test process. Nothing checks what happens when two separate client processes save tickets with lines at the same moment. In the field every desk is its own process. We need a test that makes two real desk processes save many tickets at once on one server database. It should confirm that every ticket keeps exactly the line its desk wrote, that numbers are unique and follow on without gaps, and that no number reservation is left behind.

The existing test, TwoDesksEnteringNewTicketsKeepTheirOwnNumbersAndLines, drives two desks through fixtures in one process. It checks the final counter in sorszam and that sorszamfoglalas is empty afterwards. Within one process, Qt calls and database connections are likely serialized by the event loop, so the desks never truly overlap. Conflicts between two Firebird transactions from separate clients probably never arise there: a number reserved twice, a line attached to the wrong header, or a reservation left dangling.

To get real concurrency I want separate processes. Writing a helper binary would duplicate all the fixture code, so I would rather have the test program re-launch itself through QCoreApplication::applicationFilePath() with a gtest filter. The child test reads an environment variable holding "desk:count". When the variable is absent it skips, so a normal run of the suite does nothing there. The child gets its database from TERMARO_DATABASE, which I set to server->databaseName on the parent fixture's folder. I still need to confirm that AppFixture honours that variable when it is built with false.

Each child sets up like the in-process test: it chooses buyer "1", writes allVisible settings, and sets the ticket entry mode to a new purchase ticket. It then saves `count` tickets through TForm9, each with producer "3" and one line. The line's quantity is desk*100+i+1, so every ticket carries a value unique to its desk and index. After OK the form must be closed. If it is not, I dump the UI messages. The child prints "saved number|quantity" and flushes stdout so the parent sees every line even if a later save fails. At the end the child asserts that no messages were shown.

The parent records a_fjbszam before starting and launches both desks with 40 tickets each. It waits up to 300000 ms per process and checks each exit code, printing stdout and stderr on failure. It collects the reported pairs into a std::map keyed by number, flagging any number reported twice. Because the map is ordered and the numbers are numeric strings of equal width, walking it in order lets me demand that each one is exactly the previous plus one, starting after the recorded first value. That pins down both uniqueness and the absence of gaps.

For every saved number I check that fjsor holds exactly one line and that its s_brutto sums to the reported quantity, formatted as "count:sum". This catches a line landing on another desk's ticket or being lost or doubled. I am assuming a line's s_brutto equals the quantity for this product. That seems likely given how lineWith is used elsewhere, but I must verify it against the product's settings. Finally, fjfej must hold 2*each headers for buyer 1 above the starting number, the counter must equal the last number, and sorszamfoglalas must be empty.

Needed includes are QCoreApplication, cstdio for printf and fflush, and map. If the test exposes a real race in number reservation or line saving, the fix belongs in the ticket saving code. The test is what forces that fix to be made.